At startup, executables left over from older installations, such as old main-program and checker copies, stay in the program folder. They should be deleted by name regardless of case. If one deletion fails, the others should still go ahead. This behaviour needs tests that check which files are deleted and in what order.

The test-support header already has fakes such as `FailingTextReader`, which fails for a given list of paths. It has nothing for file deletion, so the new `removeOldProgramFiles(programDir, remover)` cannot be tested. I'm adding a `FileRemover` double. It records every path it is asked to delete in a `mutable QStringList asked`, because `remove` is const. For paths in its failing list it returns false without touching the file. For all other paths it delegates to `FileRemover::remove`. I need to confirm that the base `remove` is virtual and const in `fileremover.h`.

A pure recorder would be simpler, but it never deletes anything. Then the test could not check which files actually disappear from the temp dir. Delegating to the real remover lets the test check both the request order and the result on disk. The `&&` short-circuits, so a failing path is never really deleted. The failing list defaults to empty. The test should pin down several things:
- Deletion order follows the name tables.
- Names match case-insensitively.
- Old checkers are deleted only when the current checker file is present.
- A failed first removal leaves that file in place, and the remaining deletions still happen.

I'm also tidying the `FailingTextReader` constructor braces.